The list of open cash items to link (receipt number, patient name, item, description, amount, quantity, hospital number) is built by looking each column up by name for every cell of every row. With many open items, that repeated name search is wasted work on a list users wait for. Building the list should take less work per row, while each row keeps the same values in the same columns: amounts still shown to two places, and the other text fields still as text.

Today cashLink runs the open-items query and, for each record, calls rs.text(i, name) or rs.value(i, name) seven times, once per field. Each call probably resolves the field name to a column index before it reads, so the same seven lookups repeat on every row. The output vector also grows without a reserved size, and the finished rows are copied into the returned Recordset. The same pattern has been changed in the pending returns, posted-drug and status-line loaders, so I am bringing this one into line with them.

I plan to look the seven columns up once with fieldIndex, read each cell by index with rs.at(i, col), and turn the text fields into strings with textOf from the database values header. I will keep Money::fromVariant(...).toPlain(2) for the amount and pass the quantity through unchanged. I will reserve recordCount() rows and move the vector into the Recordset. I could instead take rs.row(i) and index into it, as the posted-drug loader does. The at() form reads more plainly, and it is enough here.

One difference needs a look. The status-line loader wraps fieldIndex in a helper that throws when a column is missing, "as a read of it would". That suggests the name-based reads throw on a missing field. Here a missing column gives -1, and what rs.at does with -1 still needs checking. The query text is fixed by cash_items::openItemsSql(), so all seven columns should be present. textOf should also convert values the way rs.text did, including nulls. A test should run cashLink over a few open items, including a null field and an amount with more than two decimals, and check that each cell matches what the name-based version produced.